Reading a JSON number that falls outside the range of doubles sometimes gives the wrong answer. A number too small to represent should read as zero, keeping its sign, and one too large should be refused as "number out of range". Today the decision depends only on whether the exponent has a minus sign. So a long plain fraction such as 0.000…0001, with hundreds of zeros, is refused. A huge integer written with a small negative exponent reads as zero instead of being refused. Both directions should be decided correctly, however the literal is written.

When std::from_chars reports result_out_of_range, Reader::number_value first checks that value is finite and within numeric_limits<double>::max(). It then calls a literal "tiny" if there is an 'e' or 'E' with a '-' anywhere after it. Tiny literals return a signed zero; everything else becomes "number out of range". The finiteness check probably tells me nothing, because from_chars leaves value untouched on this error, so it stays 0.0. The decision therefore rests on the exponent's sign. That sign is only a proxy for the number's scale. "0." followed by four hundred zeros and a 1 has no exponent at all and is wrongly refused. A four-hundred-digit integer followed by "e-5" still overflows, yet reads as zero.

What I need is the decimal order of the leading non-zero digit. That is the count of integer digits minus one when there are integer digits, or minus one more than the leading fraction zeros otherwise, plus the written exponent. A negative order means underflow. Any literal that overflows has order around 308 or more, and any that underflows has around −324 or less, so within the out-of-range branch the sign alone tells the two apart. I'll put this in a small helper in the anonymous namespace, scanning the literal once. I rule out reparsing with a different API or comparing against string forms of the limits, because that is heavier and just as easy to get wrong.

Edge cases matter. The exponent can have arbitrarily many digits, so I stop accumulating once it passes 2^40. That keeps the int64 arithmetic far from overflow while staying far beyond any double's range. The integer-digit count is bounded by the literal length, so it can't overflow either. A leading '-' on the literal and a '+' or '-' on the exponent must be skipped. A literal made only of zeros returns 0, though it never reaches this branch anyway. The signed zero still comes from number.negative.

Tests should check several cases. A long zero-padded fraction without an exponent reads as 0.0. Its negative form reads as −0.0, checked with signbit. A long integer with a small negative exponent is refused. Plain 1e-400 and 1e400 keep their current results. Exponents with twenty-odd digits, positive and negative, are classified correctly. A case like 0.001e-400 also reads as zero.